The window-shortcut test (which Ctrl/Meta key combinations the window handles itself rather than passing to a child view) sits in the views code, apart from the other per-window helpers. It should live with the window operations so each piece of window logic has a single home, and its behaviour must not change.

In this file, es_atajo_de_ventana decides whether a key press counts as a window shortcut. It needs ctrl or meta. Then "k"/"K" always qualifies. With alt held nothing else does. "+", "=", "-", "_" and "0" qualify. "v"/"V" qualifies only with shift. Otherwise shift rules the key out, and what is left is "," or a single digit from 1 to 9. App::tecla_en_vista_hija relies on it before it forwards the key to a child view. The function belongs with the window-by-label code, next to url_de_pagina and no_hay_ventana. I'll move it there word for word and update that file's header comment to mention shortcuts.

Because it is a plain move, the conditions need no rethinking. What does need checking is that its declaration is reachable from here, probably through shell.hpp, and that nothing else still defines it. A duplicate definition would break the link. A test should pin the truth table: ctrl+alt+k is true, ctrl+alt+1 is false, ctrl+V without shift is false, ctrl+shift+, is false, meta+9 is true, and a key with neither ctrl nor meta is false.